The music button test for the results window only checks whichever path the machine happens to support. On a host with no sound output it asserts "Keine Soundkarte aktiv!". Otherwise it checks that a fake "RIFF-Musik" blob was written to a fixed varno.wav and handed to the system player. So on any given run, one of the two behaviours goes untested. I want both checked on every run. The "has sound" case should use real playable audio, and the "no sound" case should always run as well. Setup failures (connecting, starting) should fail the test rather than pass silently.

Today `musikAbspielen` branches on `QMediaDevices::audioOutputs().isEmpty()`. With no outputs it checks only the "Keine Soundkarte aktiv!" message and returns. With outputs it reads `ordner + "varno.wav"` and compares it with the literal bytes `"RIFF-Musik"`, then checks the `url` call. What a run covers depends on the build host. The stored music also isn't a real WAV, so it says nothing about whether the player could handle it. `init()` calls `verbinde()` and `starte()` without checking their results, so a broken fixture shows up later as a confusing failure.

The fix is to make the environment deterministic instead of adapting to it. In `initTestCase`, unless the process is marked as running without audio output, I start a private sound output through the test helper (`VarnoTest::startAudioOutput`). I fail with its error text if that doesn't work, and then require at least one output device. The helper side already points `PULSE_SERVER` at a socket under the test's own temp folder, and it keeps runtime, cache and tmp dirs there too. That means nothing leaks to or from the user's real sound server. The other media tests get the same setup treatment, so this file follows suit.

Then I split the test. `musikAbspielen` becomes the with-sound case. It stores `VarnoTest::wavTone(300)` instead of a dummy blob. It expects no messages after the click and exactly one `url` call. It resolves that URL to a local file, checks that the file lies under `ordner`, and compares the file's bytes with the tone. I no longer hard-code the `varno.wav` name. The test's promise is "the sheet's music goes into the program folder", and the exact file name is an implementation detail I don't want to pin. The first part still checks that a sheet without music gives the "keine Musik" message, and I add a check that no URL was handed on in that case.

The no-sound case becomes `musikOhneSoundkarte`. When the current process has audio, it re-runs itself in a child process without an audio output via `runWithoutAudioOutput`, and asserts that the child passed. Inside that child it first asserts that `audioOutputs()` really is empty. Otherwise the test would silently exercise the wrong branch. It then inserts a sheet with real music, clicks `SBMusik`, and expects exactly the "Sound Abspielen - Meldung|Keine Soundkarte aktiv!" message and no `url` call. The sheet has music on purpose, so the message can only come from the missing output, not from missing music.

There are some edge cases. `initTestCase` must return early in the child, or it would try to start audio where the test wants none. In `init`, wrapping `verbinde()` and `starte()` in `QVERIFY` needs them to return bool; I'll probably have to check and adjust them in the fixture base if they currently return void. `QMediaDevices` needs to be included in this file if it isn't already.

What the tests pin down: with sound, the exact music bytes land in a file inside the program folder and exactly one URL goes to the player, with no message. Without sound, there is the one specific message and nothing goes to the player. Both cases now run on every machine.